The data grid can currently be sized narrower than its columns can shrink, which leaves the layout unable to fit. It should never get narrower than every column at its minimum width plus the grid lines, scroll bar and edges. Separately, code outside the header cannot tell when a divider drag resizes a pair of header sections. It needs a callback it can subscribe to for that.

Today TDataGrid inherits SetBounds from TWinControl unchanged, so a caller can ask for any width. The layout already has a MinControlWidth that takes a scroll bar width and an edge width, so I expose it on the grid using SM_CXVSCROLL and SM_CXEDGE. I then override SetBounds to clamp the width to at least that value. I clamp there, not in some resize handler, so that anchoring and explicit calls both pass through one place. SetBounds can run before model_ exists, probably during construction, so the clamp applies only once model_ is set. The test anchors the grid left/top, asks for width 10, and checks both MinControlWidth and Width against three 12-pixel columns, the indicator and its line, two lines, the scroll bar and two edges.

For the header, ColumnResize already repaints the two affected columns. Afterwards I fire a std::function, OnSectionResize, once for each section of the pair, and only if it is assigned. The divider-drag test records the calls and expects sections 0 and 1 in that order.